Saving a drawing can go wrong in ways the program hides or makes worse. When a write fails, for example into a folder that does not exist, the drawing still takes on the new name and folder and stops counting as untitled. The next Save then aims at a file that never existed, and Save As even adds it to the recent files. When the backup of the previous version cannot be written, the save carries on without a word, and that version is lost. On a case-sensitive file system, a name typed without an extension can also create a second file next to an existing drawing whose extension is spelled differently. Saving should change the drawing's name only once a file is really written. A failed backup should be reported, and the user should decide whether to save anyway. A typed name should reuse the drawing file that is already there.

At the moment `SAVEDAT` works out the path with `forceDrawingExtension` and then calls `takePath` at once. It does this before the write-protection questions, before the backup and before the write. Then `endSave` clears `untitledFlag` whatever happened. `SAVEDATAS` does the same and also always runs `FILESORT` and `FILEMENU`. So after a failed write, `drawingPath`, `currentFolder` and the untitled state all describe a file that was never written. `writeDrawing` already keeps the caption unchanged on failure, so the name on screen and the name the program uses can disagree.

The fix is to make a successful write the only point where the drawing gets a name. I'll have `writeDrawing` return whether `SAVEDATA` saved. Only when it did will it set `drawingPath`, `currentFolder` and `untitledFlag` together with the caption, and `takePath` goes away. `endSave` keeps only the edit mode and the status text. `SAVEDATAS` updates the recent files and the menu only when `writeDrawing` returns true. This also matters for the protection questions: if the user declines one, nothing about the drawing's name has changed, which the old early `takePath` did not guarantee.

The backup is the second problem. `makeBackup` reads the old drawing and writes it through `replaceFileAtomically`, and it ignores every failure on purpose. Its comment argued that the drawing in memory matters most. But once the new file replaces the old one, a failed backup means the previous version exists nowhere. I'll hand the copy to a backup service in `FileCommandServices` that reports a failure together with a reason. `keepBackup` then asks, Yes/No, whether to save without a new backup, and the write happens only on Yes. The question needs German, French and English text. Path and reason go through `utf8ToCp1252Lossy` like the other message texts. The special cases `makeBackup` skipped (backup equal to the drawing, no file, not a regular file) must still count as "nothing to do" rather than as failures. I still need to check that the new service treats them that way. With the service in place, the local `readFile` and the fstream includes are no longer needed here.

The third problem is the extension. On a case-sensitive system, a typed "plan" becomes a name with the forced extension spelling, even when "plan.kvr" is already there. The user then gets a second file instead of the expected overwrite question, and later Saves keep writing beside the real file. I'll add `drawingSaveName`. It returns the forced name unchanged if the typed name already had the extension or the forced name exists. Otherwise it looks in the folder, or "." when the name has no folder part, for an entry with the same length and exactly the same stem whose extension matches ignoring ASCII case. Among several matches it takes the byte-wise smallest, so the result does not depend on directory order. A folder that cannot be read simply gives no match, because of the error_code. Both `chooseSaveName` and the plain Save path use it, so an existing drawing's stored name resolves the same way.

I considered keeping the silent backup and just reordering `takePath`. That fixes the name but leaves the lost previous version in place, so I'm changing both.

Tests should pin down several things. After a failed write, the whole `FileState` stays as it was, both for a titled drawing with an over-long field and for an untitled save into a missing folder. After a failed write, the recent files stay unchanged. An unwritable backup raises the question in each language: No leaves the drawing file and the name untouched, Yes saves. A typed name without an extension overwrites the existing differently-spelled file, after the overwrite question for that file. The test fixture gets helpers for an edited drawing in a given language and for an untitled drawing in a prepared folder.